The app now starts analytics uploads and rating reports on worker threads during launch and at pauses, but main simply returns from the event loop. On quit, those threads can still be running when the application object is torn down underneath them, which risks crashes or lost work at exit. Quitting should let them finish briefly, then stop cleanly.

Right now main returns app.exec() directly. That was fine when nothing ran off the main thread. The delegate now calls TallyAPI::startSession, logs events, and calls RatingPrompt::appLaunched, and these probably spawn threads that do HTTP through TallyHTTPClient. An upload started at a pause may still be going when exec returns, and the QApplication destructor would then run under it. So I keep the status from exec and shut down in stages before returning it. First, BackgroundTask::waitForRunningTasks with five seconds, so a legitimate upload gets its time. Then TallyHTTPClient::abortAll. The client's per-request timer notices the generation bump within its poll interval and aborts the reply. Last, a one-second QDeadlineTimer loop that sleeps while TallyUpload::uploadsInFlight() or RatingPrompt::reportsInFlight() is nonzero.

I chose aborting through a generation counter over killing threads. Each request runs its own event loop, so an abort inside that loop ends cleanly. The bounded waits matter because a slow server must not hold quit open forever. The delegate test's TearDown should also wait for both counters to reach zero before the folders are removed.